The bridge test's fake backend records which backend methods get invoked, but its accessor name no longer matches the fake's interface, so the startup test does not compile or read clearly. Tests also need to build JSON payloads and use scratch directories for upcoming cases.

The startup test checks that, after opening, the backend reports data with at least one chunk and a non-empty contact list. It also checks that the first five backend calls arrive in this order: status, auto_ingest, status, list_contacts, list_strategies. It reads that call order through `calledMethods()` on the fake backend. That accessor is probably being renamed to `methods()` in the fake backend's own file, so the call site has to follow. I keep the compared sequence and the `mid(0, 5)` slice exactly as they are, so the test still pins down the startup call order and nothing else.

Other tests in the file will build and inspect JSON request and response bodies and need isolated on-disk locations. So I add includes for QJsonArray, QJsonDocument, QJsonObject and QTemporaryDir next to the existing Qt includes rather than relying on transitive includes. I still need to check that no other call site in the tests uses the old accessor name.